The Perl XBase::Index listing of a .cdx tag exists twice. The proof support code and the CDX XBase tests each keep their own copy of the script, and the copies differ in how they pass their arguments. Both suites should read tags through one shared test helper, so the script and its quoting cannot drift apart again.

Today proof support defines xbaseListing. It runs a Perl XBase::Index script through test::runPerl, quotes the cdx path and passes the tag bare. The CDX XBase test file has its own static copy of the same script. That copy wraps the path in hand-written single quotes and also passes the tag unquoted. Both copies return "XBase::Index failed: " plus the output when the status is nonzero. I'm moving a single version into the independent reader helpers beside runPerl and dbfreadDump, in the pu::test namespace. It will quote both the path and the tag, and it will document the line format: hex key without filler, a TAB, then the record number.

The proof header then loses its xbaseListing declaration, and its comment on ourListing now refers to the shared form. The proof test includes the independent reader header and calls test::xbaseTagListing. The CDX tests drop their local copy and call the same function at every use. The existing tests stay the check: their listings still have to match ours, before and after the changes and reindex.